The PLU edit form tests check the form by reading its internal state: the working row, whether the PLU is new or changed, the current and loaded PLU numbers, and the extra price masters. Because of this, the form has to keep those accessors public for the tests alone, and each test is tied to how the form stores things, not to what it does. The tests should check only what a user, the document or the store can actually observe. Then the form's public surface can shrink without breaking tests, and the checks keep their meaning.

Today the form tests, the commit tests and the save tests all ask `PluEditForm` directly. `GetWorkingRow().Get(...)` reads a column. `IsPluChanged()` and `IsNewPlu()` report state. `GetCurrentPlu()` and `GetLoadedPlu()` give numbers, and `GetExtraPrices()` gives the price masters. Only the tests need these accessors. I want to retire them, so every assertion that uses them needs another way to observe the same fact.

Most of them already have an outward equivalent. The form reports a change to the document, so `m_document.pluChanged` can stand in for `IsPluChanged()`. The shown PLU is recorded in `m_document.lastShown`, and the number field shows it as text. That lets me replace `GetCurrentPlu()` with `GetPluNumberText()`, compared to "10", "3", "0" or `std::to_string(c.current)`. It also replaces `GetLoadedPlu()` after a renumber with `lastShown`. Replacing "is new" is harder. A new PLU is one with no record in the store, so `Stored(n) == nullptr` says it. For that, the `Stored` helper has to move out of the save fixture into a place the form tests can also reach.

Column reads need care. Where the test means the row's own value, not the shown text, I need a helper that gives the field's own stored value by field number. The zone test depends on this. The selected zone shows "3.00", but the row's own unit price must stay 100. Comparing text would lose that difference. Tare in the clamping test works the same way, because the display clamps to "0.999" while the own value stays 5000. The department and group combos get checked this way too, through fields 1014 and 1015. In `TextFieldsKeepTheirWidth` the point is truncation, and the shown text ("1234", "1234567890123") shows that directly, so I check the text there.

The new-PLU test used to assert that the loaded PLU is 0. The behaviour that actually matters is that saving sends it to the store as a new record. So I save and check that `m_services.m_saves` holds exactly one entry for 1234, flagged as new. That is a stronger test than a zero number.

The extra prices can no longer be read directly. A user sees them in the Price Master Settings dialog, which the Unit Price's "..." button 1125 opens. So the `Price` helper should reset `m_extraPricesShown`, call `OnPicker(1125)`, and fail loudly if nothing was shown. Layout kind 2 builds its page from the second field map, so that fixture must add a Unit Price definition to `FieldDefMap::Plu2`. It needs the name, 2 decimals, width 6 and max 999999, or the button will not exist. A small `StoredPrice` helper that reads the price table rows will cover the stored side.

Other places need a look too. The fresh-form comparison in the field-text test should show `m_document.lastShown`. The commit fixture's `Type` and `Reload` helpers test for "no PLU shown yet", and they should switch to the number text and the document flag. After the tests stop using the accessors, I can probably remove them from the form, although any remaining non-test callers still need checking. The tests should pin down that every change, or no change, reaches the document flag. Own values must stay distinct from zone-shown and clamped text. A new PLU must not be stored before it is saved, and then it must be saved as new. The price masters must be the ones the dialog receives.